When a VOP runs longer than the read limit, ReadNextVop returns 0 and extraction stops. A recording whose index and audio after the last picture exceed the extraction buffer then loses that picture and everything after it. Oversized VOPs should be truncated, not end the extraction.

Today ReadNextVop checks `count >= limit` before every byte and returns 0 when the VOP doesn't fit. The header says 0 means end of file or a VOP that would not fit, so ExtractVops stops there, probably treating it as the end. A VOP keeps growing until the next start code, so one long stretch with no start code, such as the trailing index and audio of a recording, throws away the last picture. Any later picture is lost too. Raising the limit only moves the threshold. I'll keep counting past the limit, store only the first `limit` bytes, and return `min(count, limit)`. The picture comes first, and the frame check cuts whatever follows it anyway. The 0xB6 start-code window keeps sliding over the unstored bytes, and the fseek back by 4 still leaves the next start code in the file.

Edge cases need care. A start code can straddle the limit, so I subtract 4 from the full count before clamping. At EOF the result must be clamped too. The header comment has to describe the new contract. The tests should pin several things down. An oversized VOP comes back as its first `limit` bytes, and reading continues afterwards, even when it holds stray 00 00 01 bytes that are not B6. A 15-byte VOP followed by its start code still reads whole. At the ExtractVops level, a tail longer than kExtractBufferSize must keep the last picture.